When no tray exists at launch and one appears later, the app installs its status item without being told which kind of tray arrived. An XEmbed tray that shows up late should get the icon, just as a StatusNotifierItem panel does. This matters for login starts, where the desktop often starts the app before its panel.

Today `buildStatusItem` registers a callback with `watchForSystemTray` that takes no arguments. `trayAppeared()` then sets `m_trayAvailable`, switches the main window to closing to tray and carries on with the login handling. It never learns which tray came, so it never tells `m_statusItem` where to show itself. The watch on the other side can now report the kind of tray that arrived, either a StatusNotifierItem host or an XEmbed selection owner, and the components interface passes it on as a `StatusItem::Tray`. I'll have the lambda take that value and forward it, and `trayAppeared(StatusItem::Tray)` will call `m_statusItem->show(tray)` right after marking the tray available. I'm passing the value through rather than calling `systemTray()` again because a second query could block or come back with a different answer.

The early return on `m_trayAvailable` still guards against duplicate appearances. The header now needs `StatusItem.h` itself, not just a forward declaration, because the enum is nested. The test fake's callback signature changes too. The test should run both tray kinds and check that the icon is shown, and that a Qt tray icon exists only for XEmbed.